File errors still reach the user in the platform's English ("Read beyond end of file") instead of German texts that pass through the translation table like every other message. A failed save-as says little beyond the file name. Saving the language choice (options0.dat) should behave like options.dat: a failed write raises an error that the user sees, so closing the program keeps it open, and the old file stays intact. Every user-triggered save should also be flushed to disk, not just written, so that a crash right after saving cannot lose the user's settings or document.

Today the short-read error from loading an options file carries the platform's words, "Read beyond end of file". The startup check in this file reads only the second line of the message and expects exactly that English phrase. The save-as failure check only asserts that the text contains "brief.kvt". So the messages the user sees are partly untranslated and not pinned down. The language file options0.dat is written by SaveOptionsLang. I still need to check whether that path goes through the same atomic replacement and error reporting as options.dat. Probably it does not, because nothing here tests it.

I want file error texts to come from the translation table with German as the base. The short read becomes "Lesen über das Dateiende hinaus", and a file that cannot be created reads "Die Datei "…" kann nicht angelegt werden:" followed by the system's reason. Messages built this way can be translated like any other text. A text missing from the table is shown in German and collected. The translation-unit tests cover that side. Here I update the expectations to the exact German strings: the empty-file load, the second line of the startup message, and the whole save-as text for "kein/Ordner/brief.kvt", which ends in "No such file or directory". The startup comment changes to say our sentence comes first and the reading error follows.

Durability should be stated at every write, not left to a default. The call shape of WriteFileAtomically changes so the durability comes before the writer, and the non-synced mode is renamed Fast. The reason is that per-record writes during a list run can stay fast. A user's own command should be synced: SaveOptions outside a list run, SaveOptionsFile, Speichernunter1Click and SaveOptionsLang. To test this without timing anything, I use the replace observer that the atomic writer reports to. Each command must report exactly one Swapped or WrittenInPlace step. That step must name the expected file (options.dat, brief.kvt or options0.dat) and Synced. It is a data-driven test over the four commands. A scope guard unhooks the observer so it cannot leak into later tests.

For the language file, the failure test has to cause a real write error without special folders. A small file-size limit of 3 bytes makes the write of the five-byte language record fail. Before lowering the limit I write a known older record produced by SerializeLanguageOptions, so the test can check afterwards that it is byte for byte unchanged. SaveOptionsLang must throw EInOutError, which is the same way options.dat failures surface, so the close path keeps the program open. Once the limit is lifted, a plain save must succeed and produce the five zero bytes. That proves the file was not left half-written and the error was not sticky.

There are edge cases to watch. The limit has to be checked as actually set, or the test would pass vacuously. The save-as expectation depends on the path that work() builds, so I format it with arg instead of hard-coding it. The observer counts only the final step, so temporary-file steps do not inflate the count. Speichernunter1Click needs a queued file answer, or the scripted dialog would block or cancel it.

Elsewhere, callers and the other tests move to the new argument order and the Fast name. The settings-file tests expect the German short-read text. The translation tests gain checks that these error texts are looked up in the table. They also check that reading a cut table adds no error row. Here, TFileDurability needs a metatype declaration for the data column.